The chunked body decoder should reject a chunk extension or trailer line that holds a bare CR, a NUL, DEL or any other control byte except tab. Request header lines are getting this rule now, and chunked framing needs the same, because another reader may end the line at such a byte and find a different body. Tabs still count as white space, and bytes above ASCII still count as text. The result must not depend on how the input is split into pieces.

The malformed-framing test only covers a bad chunk-size line ("x", an empty line, an overlong hex size), a missing CRLF after the data, and a lone CR after the size ("3\rabc"). Each case is fed to decodeInPieces in one piece. Nothing tests what happens to the bytes inside a chunk extension or a trailer field line. The decoder probably skips those up to the LF, so a stray CR, VT, NUL or DEL goes through. Request header framing is moving to a check with isForbiddenFieldByte that rejects such bytes. Chunked framing is the other place where a reader could see a different line boundary, so it needs the same rule.

I want the decoder to use the same notion of a forbidden byte as the header check, probably by reusing that predicate, though I still need to look at where it is declared. It has to apply to the extension after the size, including inside a quoted string, and to each trailer line. A final CR is allowed only directly before the LF, so "a\r\r\n" is bad. Tab and bytes 0x80 and above must stay allowed. A check that rejected everything non-printable would break UTF-8 values and obs-text.

The test should run every bad input both one byte at a time and in one piece, since a check that runs only on a buffered line could miss a byte that arrives at a piece boundary. Several inputs contain an embedded NUL, so they need std::string literals with the s suffix. Without them the string would be cut at the NUL. The good inputs should decode to "hello", finish, and not be flagged malformed.